Today a settings save writes the module from the page the panel read when it was filled. If another program has written the module since, its changes are silently overwritten, and the backup kept for the save does not match what was really on the module. Every write, settings saves as well as firmware writes, should first read the module's current settings page. That fresh page is what gets backed up, and the write starts from it.

At the moment only a firmware write reads the settings page before writing, and even then only when the page was not read in this connection. That read costs 20 exchanges: the bracket, 18 chunks and the close. A settings save goes straight to the block write, so in the fault tests the block write is exchange 1 and the commit is exchange 2. The trouble is that the page held in memory can be stale, and the backup taken from it then does not record what the save actually replaces.

I want every write to start with that full page read, with no exception for a page already read in the connection. That shifts the write of every settings save by exactly 20 exchanges. The fault-injection tests in this file therefore have to count from after the read. The save rows become pageRead + 1 for the block not written and pageRead + 2 for the commit not acknowledged. failedSaveKeepsTheChoices injects at 20 + 1. I move the pageRead constant above the save rows, and its comment now says that every write reads the page anew, not only a firmware write.

Other tests carry the same offset. The HID safety test now expects 20 + 23 requests and delays exchange 22 instead of 2. In the operations tests, the journal gets a line before the write and a line after it, sharing one id. The tests should pin down three things: a failed save still reports the right message and keeps the user's choices, a fault in the page read itself is handled before anything is written, and the fault counts stay aligned with the exchange sequence.